"Descend all" on a code does not always bring up its whole branch. For ENAO and OKONX it stops partway down or skips intermediate levels. For example, ENAO code 20 gives 20 and 200 but not 2000, and OKONX 10000 misses 11100. The branch should be the code plus every code below it in the hierarchy at any depth, whatever the codes look like.

The test expectations for BranchOfEachKindOfClassifier show what happens now. The branch is found in one of three ways: by the leading part of the code, by the code and its children, or by walking down the hierarchy. The mix leaves gaps. For ENAO "1" the expected set is 1, 10, 1000, 1010 and 11. The grandchildren 1000 and 1010 come in, but the intermediate 100 and 101 do not. For ENAO "20" the third level, 2000, is dropped. For OKONX "10000" the grandchild 11100 is dropped. These results depend on how the codes are written, not on what lies below the code, so a user who descends a branch gets a partial list.

I want one rule for every classifier: take the code and then everything below it in the hierarchy, at every level. Matching by leading characters is not a safe shortcut. A code such as "10" begins like "1", yet whether it belongs to the branch has to come from the hierarchy and not from its spelling. Limiting the walk to children is the other source of the gaps, so I drop that too. The implementation probably needs a look in each place that picks the strategy per classifier.

The test should pin down complete subtrees. ENAO "1" should give 1, 10, 100, 1000, 101, 1010 and 11. ENAO "20" should reach 2000, and OKONX "10000" should include 11100. The cases that were already complete, like ENAO "100" and the OKP ones, should still pass unchanged. I also reword the test comment to state the single rule.